When the program can't reach the database server at startup, the user gets the generic "lost connection" message. That message wrongly implies a connection once existed and that unsaved data was lost. The error should instead say the server couldn't be reached at all and name the connection string. It should also tell the user to check that the server is on, on the network, and running its database service.

Right now BaseDatos::conectar calls attachDatabase. If the status has errors it sets att_ to null, and st.comprobar() throws an ErrorBD. When the failure is a network one, that ErrorBD is classified as a lost connection (esConexionPerdida). Its text is probably the kConexionPerdida wording, which talks about a connection having been lost and unsaved work not being kept. That is misleading when there was never a connection. At attach time, any network error means the server was never reached. So I'll catch the ErrorBD right around comprobar() and rethrow it unchanged unless it is a lost-connection error. If it is, I'll throw a new ErrorBD built from a new kSinServidor text, with cadena_ quoted into it. I'll keep codigos, sqlcode and detalle so the server's own words survive as detail. I'm doing this here rather than changing the classification in comprobar, because only conectar knows no connection existed yet.

I need to add the new text constant next to kConexionPerdida, with a %1 placeholder. The test for an unreachable server (127.0.0.1/1) should check three things. The explanation should begin with the part of kSinServidor that comes before the placeholder. It should contain the address. The detail should not be empty.